kxr-cli only lets `--user` be given together with `-u URL`, so an ordinary (non-root) user on the daemon's own socket has no way to sign in. Meanwhile `-u http://...` happily accepts `--user` and sends the password unencrypted, and `--cacert`/`--insecure` are accepted with plain http:// URLs, where they mean nothing.

The wanted behaviour is this:
- Signing in works on the socket as well as over https://.
- A password is never sent over http://, not even to localhost.
- The TLS options are refused unless the URL is https://.

The help text should describe signing in this way, and exit status 4 should cover both a refused sign-in and one that is needed but was not given.

Today `ParseCommandLine` has a single check: if the URL is empty and any of `--user`, `--cacert` or `--insecure` is present, it fails with "--user, --cacert and --insecure go with -u URL". So the socket path and the options are treated as all-or-nothing. That made sense while sign-in was only an Authorization header for the front web server. Now sign-in is a session with the daemon, taken once a run and ended at its end, and it applies on the socket too. The exception is root, which is served there without one.

I am splitting the check by what each option actually needs. I derive `https` from whether the URL starts with "https://". `--cacert` and `--insecure` require it, so they now fail both on the socket and with http://. `--user` fails only when there is a URL and it is not https; the socket case passes.

I am leaving the root decision out of parsing on purpose. Whether the caller needs a sign-in on the socket depends on the uid, and that is better decided at run time, where it can be substituted in tests. `--user` given by root on the socket is therefore accepted here.

The prefix comparison is exact and case-sensitive. I should check how `MakeEndpoint` reads the scheme, so that a URL it treats as TLS is never refused here as plain http. The existing check that rejects `--cacert` together with `--insecure` stays as it is.

The usage text has to follow. The sign-in section is no longer scoped to `-u`. It should say that ~/.netrc applies only to https://, and that http:// never carries a password. The exit-status line should describe 4 as "sign-in refused or needed", because a 401 is no longer the only way to get there.

Tests should pin down the following parse results:
- `--user` with no URL parses.
- `--user` with http:// fails with the clear-text message, including for a localhost URL.
- `--user` with https:// parses.
- `--cacert` or `--insecure` fails both with http:// and with no URL.
- Both of them together with https:// still hits the existing mutual-exclusion error.